The table logic class has grown into one large object. It handles host messages, the launch, turns, dice and the score card. It also carries every chat action, the seat-menu and spy-list actions, the start-game window and the Options menu, all as members on the same surface. This makes the class hard to read, and its tests are hard to place. Split the parts that share little with the turn into their own pieces, each reached from the table. Host-message dispatch and the game's behaviour must not change. The scripted-game test and the unit tests should call the actions through the new parts.

Right now the table logic class exposes every player action directly. The scripted game calls setChatEntry, sendit, phraseClick, chatterChoice, textColourConfirmed, startClick, limitBoxClick, startGameClick, justWatchClick, seatMenuOpening and removeFromGameClick straight on the logic object. The header's "Game flow and start options" section mixes startClick, limitBoxClick, applyStoredLimit, startGameClick, startWindowClosed and botSpeedClick with the real turn logic. TableState also sits in that header, even though the turn is only one of its users.

The cause is simple growth. Chat, seat menus with the spy list, the start-game window and the Options menu each touch their own slice of the Board and some shared table state, but almost nothing of the turn. I plan to give each one its own class and a reference accessor on the logic: chat(), seatMenus(), startOptions() and options(). The logic keeps dispatch, launch, roster, turns, dice and scoring. TableState probably moves into a shared context header that the parts include, so each part sees the own seat, the login flag and the environment without reaching back into the whole logic.

I could instead keep the flat methods and forward them to the parts. That would leave the public surface just as wide and hide nothing, so I prefer callers to name the part. In this file every chat, seat-menu, start-window and colour action becomes a call through its accessor. Note that textColourConfirmed belongs to options(), not chat(), because it comes from the Options menu even though it colours chat. categoryButtonClick, dieRelease, processParams and the handleMessage paths stay on the logic itself.

The edge cases are about order and shared state. The scripted test interleaves parts with host messages. For example, ann chooses a text colour through options() and then sends a chat line through chat(), so the chat must read the colour the options part just stored, from the same Board and state. justWatchClick runs twice around the postscores message, and seatMenuOpening(2) followed by removeFromGameClick must still address seat 2. The parts have to hold references to one shared Board and state, not copies. Otherwise these sequences would quietly diverge.

Everything else that calls the moved methods has to follow: the GameFlow and Chat unit tests, the window code that wires buttons and menus, and probably the settings loader that calls applyStoredLimit. The header comment and its usage example should show the new access path. For tests, the scripted game's output vector should come out exactly as before, since this is a pure restructuring. The existing unit expectations on sent messages, log entries and Board fields should pass unchanged apart from the call path.